The scene's random generator is seeded from the run-time library's 32-bit time(). From 2038 that call returns -1, so every start would get the same seed and the same "random" scene. The seed should keep changing every second past 2038.

SceneInit now seeds with (uint32_t)time(NULL). The comment I plan to add there notes that the library's 32-bit time() answers -1 from 2038 on, so the seed would stop varying. The clock code already reads the system time as a 64-bit FILETIME count to get the milliseconds. So I will also derive calendar seconds from that same count and put them on ClockReading. I will make the private ReadClock into a public ReadCurrentClock, so the seed comes from the same replaceable clock source a test can substitute. Switching to _time64 would also work, but it would add a second clock path that tests cannot replace.

In the scene math header I declare two pure functions. CalendarSecondsFromFileTime divides by the 10,000,000 units per second, then subtracts the 1601-to-1970 offset, so times before 1970 come out negative. SeedFromCalendarSeconds keeps the low 32 bits. That matches the old seed before 2038 and still ticks every second after it. Tests should pin the Unix epoch to 0, a pre-1970 time to a negative value, and the seeds on either side of 2^31 seconds to differ.